Conditional number formats pick the right section but often get the minus sign wrong. Right now the sign depends only on a section's position: the first and third show it, the second never does. That contradicts what the application does in cases reported in public issue threads. For example, [>=1]0;0 should show -2 as "-2", [=0]?;#,##0.00 should show -12.3 as "-12.30", and a single [<-10] section should show -20 without its sign. I want conditional formats to match the application on these cases so that spreadsheets display the same numbers. The tests should also cover General inside multi-section formats.

In `chooseSection` the conditional branch handles three positions by hand. If the first section's condition matches, the value goes there with the minus sign kept. A second section without a condition, or one whose condition holds, drops the sign. A third section keeps it. This gives correct results for [>=-1]0;0 at -2 ("2") and at -0.5 ("-1"), but it is wrong in other places. Under [>=1]0;0 the value -2 reaches the bare second section and loses its sign, while the application shows "-2". Under [<-10]#" Wow" the value -20 matches the first section and keeps its sign, while the application shows "20 Wow". A first section [<=-25] behaves the same way.

The pattern in the reported results is not about position. A negative value loses its minus sign in a section that only negative values can reach, and keeps it in every other section. The bare rest after [>=-1] can only be reached by values below -1, so the sign goes. The bare rest after [>=1] can be reached by 0, so the sign stays. This also explains why [<=0] in first position keeps the sign for -25 (0 itself reaches it) and [>-10] keeps it for -5. I will compute this once per format when it compiles, as a per-section flag stored in `Compiled`. Then `chooseSection` becomes a plain walk over the sections: a section applies when its condition holds, a section without a condition applies to whatever is left, and the sign comes from the flag.

To decide whether a non-negative value can reach a section, I do not need to solve the comparisons symbolically. The result of a set of comparisons against constants can only change at the operands. So it is enough to test 0, a very large value, and each operand together with its immediate neighbours from `std::nextafter`, and check whether any candidate that is zero or greater reaches the section. Reaching a section means every earlier section has a condition and that condition fails, and the section's own condition, if it has one, holds. This handles equality operators and strict versus non-strict bounds without special cases.

Edge cases to keep: the unconditional path must still give positive;negative;zero, with a sign only for a single section. A value that matches no condition still falls through to the overflow marks, as [>100]0 at 5 does. The third section of [>=1000000]…;[>=1000]…;0 must keep the sign for -2500, because 0 reaches it. A text section written with General should act like @.

The tests should pin all of this down. They should cover the reported sign cases: a rest section reachable by zero, a first section reachable only by negatives, a single negative-only condition, and the bare second section in [=0]?;#,##0.00. They should check that M/K scaling with a negative fallback is unchanged, and that "neg" is chosen for -3 when a [<0] section comes first. They should also include a four-section format whose sections use General with trailing literals for positive, negative and zero values, and a General' text section that renders "foo'".